On the expenses page, deleting an expense and then running into a lost answer or a reload can leave the selection wrong. Another expense slides under the pointer, and the action runner is never told which record the user picked. The deleted record should stay selected, so nothing else gets acted on by mistake.

In PengeluaranPageState, `pilih` closes any open form, calls `_lucuti()`, and forwards the id to `_daftar->pilih`. It never tells `_pelaksana` which record is now chosen. The other pages get this wiring in the same effort: kas-bank, transfer stok and uang muka now call `_pelaksana->dipilih` with a label for the record. I do the same here and pass `_rekaman(id)`, which is the same label the delete step already gives as `.rekaman`. The runner can then probably compare a pending action's record with the current selection.

In `hapus`, the TanpaId step has `kiriman`, `rekaman`, `keadaan` and `muatTersentuh`, but it has no hook that keeps the removed row selected. After the reload, the list likely moves the selection to whichever expense now sits in that slot. Belanja, transfer stok and uang muka pass `.semat` calling `_daftar->sematkan(id)`, and kas-bank passes one calling `_transfer->sematkan(id)`; I follow that pattern instead of writing my own reselect logic in `muatTersentuh`. I still need to check that `sematkan` copes with an id that has vanished from the list. A test should delete an expense, reload, and check that the pinned id stays selected rather than its neighbour. It should also check that choosing an expense reports its `_rekaman` label to the runner.